Two tests, one for batch rename and one for history index registration, each build their own pipe "gate" so that two child processes start at the same moment. The start-together logic is copied between them and is easy to get wrong. A shared test helper should release N children together and return their exit codes in order.

The test helper header already has StartChild, which runs a body in a forked child, and WaitChild, which collects the exit code within a deadline. Each concurrency test hand-rolls a gate on top of these. It opens a pipe and forks children. Each child closes its copy of the write end and blocks in read until it sees end-of-file. The parent then closes both ends, and the children start together. Each copy picks its own "gate failed" code, 2 in both tests, and pairs it with its own body codes, which makes the pattern fragile to repeat.

I'm moving this into RunTogether(count, body), which passes the child index k to body. The gate failure code becomes 98, away from the 99 StartChild uses for an escaping exception and from the tests' own codes. If pipe fails, every slot gets -1 rather than asserting, since the helper can't use ASSERT. The header needs <vector>. Both tests should check the codes vector: history expects {0, 0}, and batch rename accepts 0 or 3 with at least one run.